The sized constructors of WorkArray and Column fail silently. When the zeroed allocation fails they leave an empty object whose `ok()` is false, and nothing forces the caller to check. Code that forgets the check goes on to index an array that does not exist. A failed construction should instead end the run the way running out of memory does anywhere else, while callers that want to handle the failure themselves keep a way to do so.

Today `WorkArray(Word length)` and `Column(Word length)` just call `allocate`, which resets the storage from `calloc`. On failure it sets the length to 0 and returns false, and the constructor throws that result away. A constructor cannot return a failure. The options are a flag the caller may ignore, or a throw. I'll make both constructors throw std::bad_alloc through a small helper in `detail`, `require_allocated`, which matches what `new` does. The run then ends by the same path as memory exhaustion elsewhere, which core/memory_exhaustion covers. I'll leave `allocate` non-throwing and document its contract: false, and no array, when the cells cannot be had. ColumnArray has no sized constructor, so it only gets that comment.

Callers need a look. The counting sort builds `Column<Word> start(range)` and checks `ok()` to raise its own sort message. It should default-construct and test `allocate(range)` so it keeps that message. Any `allocate` whose result is ignored also needs a look. The reflection merge's `merge_index_work.allocate(N)` is one, and it should report exhaustion. A test should pin down three things. A sized constructor with an impossible length throws bad_alloc. `allocate` with the same length returns false and leaves length 0. A count of 0 or less still allocates one cell.